The task-manager tests have grown long and repetitive. Runs of near-identical EXPECT_EQ lines check one object's state field by field. One test spells out its own yield-until-deadline wait loop. A sentinel nullptr case needs extra branches just to be printed. Some assertions are stricter than the behaviour the test is really about. The other test files are being trimmed the same way, and this one should match. It should be shorter and should wait through the shared test support. Every behaviour it covers today must still be checked.

The file tests the task manager's threads, queue status and drop-on-destroy, the timer pool size read from settings, timers firing once and on time, and the buffer registry. Much of it is one EXPECT_EQ per value, and each group describes a single state. After Destroy, nothing has run and everything made has been freed. Opening an empty pool fails, while a two-thread pool opens and then exits cleanly. Registering two buffers yields ids 1 and 2 and a total size of 7. After unregistering "a", one buffer of size 4 remains and slot 1 reads 0. I want each group to become a single comparison of two std::vector values, expected against actual, so a failure prints the whole state at once. One subtlety makes this correct. Elements of a braced initializer list are evaluated left to right, so Registe("a") still runs before Registe("b") and GetAllTaskBuffSize, and none.open() and two.open() still run before two.ExitAllThread(). Without that guarantee these calls could not share one expression.

The timer test builds its own deadline with Clock::now() plus 60 seconds and yields until every non-cancelled timer and the failing one-shot have fired. The shared test support header probably offers a waitUntil that takes a predicate and a limit in seconds. The other suites are moving their helpers into that support as well, such as utcOf and the zone probes. I will include that header and pass the same predicate with 60. Once nothing else needs it, <algorithm> can go. In the final check loop, the split between every tenth timer and the rest collapses into two assertions. ASSERT_EQ expects 0 fires for multiples of ten and 1 for the others. EXPECT_TRUE then requires, for the others only, that the fire time plus a millisecond is not before the due time and that the lateness stays within kBound. The ASSERT still stops the test before reading the time of a timer that never fired.

In TimerPoolSizeFromSettings, the nullptr case only ever stood for "x", so two ternaries existed just to translate it. I will write "x" directly, keep a comment saying it is not a number so the read fails, and stream the text itself into the failure message. The expected counts stay as they are: 10 for "x", "0" and "-3", and 4 for "4".

In StopWhileQueuingAndFiring, the check that g_ran equals ranAtStop after the producers join is stricter than the property under test. A producer can be inside a queueing or timer call when stop flips, and probably the pool is still live at that point, so a task may legitimately run between the snapshot and the join. What matters is that no timers survive, and that after Destroy every object made has been freed. Those checks stay. I still need to look at whether ranAtStop is used anywhere else. If not, it becomes an unused local and should be dropped or marked so a strict build does not warn.

Nothing outside this file needs to change for these tests, apart from the shared support header providing waitUntil. Its exact signature is worth a glance before relying on it.

After the edit, the run should still pin down every value checked today in the kept tests: the destroy drop, pool opening, the four pool-size cases, once-only and on-time firing with cancelled timers silent, the single failing timer, and the registry ids, sizes and name lookup.